Opening rules at the table do nothing today. Two-stone, three-stone, fifth-move offers, fourth-move declaration, mark placement and colour swaps arrive from the server, and the handlers just return true. Players cannot go through any opening, so rule-based games cannot start properly.

The handlers onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped in TableModel are stubs that return true and ignore the payload. The view interface has nothing for openings: no allowed move region, no offer marks, no count declaration, no rule-4 yes/no question, no letter input. I will add those as virtual view hooks with empty defaults, override them in the table layer, and have the model handle the answers: the choice answer, the three-stone count, the fourth-move count, letter entry with OK or Cancel, and the Swap and Submit buttons. On the own turn, a board click during an opening step goes to a separate opening-click path, so ordinary move handling stays out of it. Stone placement checks the move region, and the model keeps the locally chosen fifth-move offers and exposes them to the view.

Opening state 4 probably belongs only to the offer rules. The existing button test sets state 4 under the default rule, so it needs a rule field. Its state-4 case now runs under rule 1 with three stones on the board. The test should pin down which of Skip, Undo and Swap are enabled per rule and per state. Letter Cancel and out-of-range counts also need a look.